The notification for a rocket is meant to stay up until its grab window closes, and never longer than the whole window. Today the timeout math breaks for gift times far in the future. A ten-digit server time can reach past 2262, which the system clock's nanoseconds cannot hold, and a gift time near the largest 64-bit value overflows once the window is added. The timeout should stay correct for any moment the server sends, and the notification should use the same end of window as the rest of the row.

ExpireMs currently takes the gift's seconds, adds kGrabWindowSeconds, and builds a system_clock time_point from the sum. It then subtracts now and casts the difference to milliseconds. Two things overflow here. The addition itself overflows for a gift time close to the int64 limit. The conversion to the clock's own duration overflows for any moment past 2262 on a clock that counts nanoseconds, and ten server digits already reach that far. After the overflow the result is undefined, or simply wrong, before kLongest ever gets a chance to clamp it.

My plan is to have ExpireMs take the window's end directly and get it from rockets::GrabEnds(row). That function gives nothing when adding the window would overflow, so ComposeNotification and the JSON line agree on the same end. I won't push the gift time into a time_point. Instead I turn now into whole milliseconds and whole seconds and compare in seconds first. An end more than a window plus a second ahead returns kLongest. An end more than a second behind returns kDefaultExpireMs. Only inside that narrow band do I multiply the end by 1000 and subtract, and there the numbers stay small. The one-second slack covers the truncation of nowSeconds, so the cheap checks never decide a case the exact math would settle differently.

I also want to keep the old rounding. Only whole milliseconds count as left, so when now has a fraction of a millisecond beyond nowMs, I take one off. An end that is exactly now, or already past, still gives the default. Tests should cover these cases:
- a ten-digit end such as 9999999999 gives kLongest
- an end just inside the window is clamped to at least kMinimumExpireMs
- a now with a sub-millisecond part loses that millisecond
- an end too large for GrabEnds falls back to the default